The GUI scenarios type addresses into the LAN port's address box the way no installer would. Before typing, the harness presses Ctrl+A in the first field. The README instead says to click into the box and press Home. The address-field logic now treats typing from the start of a field as replacing it. It also refuses a digit that would overflow a field instead of carrying it on. The scenarios should therefore follow the README's hand. A new scenario should show that typing straight after a click, with the caret among the digits, is refused, and that the same keys after Home are saved.

Today `type_address` focuses the first field of the address box and presses Ctrl+A before typing the whole dotted address. `keys_then_ok` also presses Ctrl+A first, but only when the clicked field is field 0. Both steps lean on a selection to make typing replace the old address. The comments say the same: "its text selected, as a click and Ctrl+A leave it". The README's instruction is a click and Home. The field logic has been reworked around that. Typing from a field's start replaces the field, and a first field typed that way clears the fields after it. A full field moves on only when all of its digits were typed since the caret arrived. A digit that would make a field longer than three is refused and marks the field. The Ctrl+A shortcut no longer tests what installers do, and it hides the case where a bare click leaves the caret mid-digits.

I change `type_address` to press Home in place of Ctrl+A. In `keys_then_ok` I drop the field-0 special case, so the click alone sets the caret and the scenario's keys say everything else. For that, `press_keys` learns 'H' for Home and 'E' for End, next to the existing 'T' for Tab. The lambda no longer needs `field`. Keeping the Home key out of `keys_then_ok` and inside the scenario string lets one step serve both the refused case and the accepted case. I could have added a flag for Home, but then a generated scenario couldn't choose it.

The generated typing test in the other file now prefixes with H both the whole-address key string and the head typed into the first field. Its mid-address tail, typed into field `begun`, stays without one. That tail goes into a field the click lands in, and I think it still works because the typing begins there. The head and the tail both need checking against the new moved-on and typed-whole rules.

The new scenario, `click_typing_steps`, logs in, opens LINK1's port, clicks into field 0 and types "10.0.0.5". LINK1 shows 127.0.0.2, so the click probably puts the caret after some of the existing digits. The first '1' then has no room in a full three-digit field and is refused with "An octet has three digits at most." After the refusal box, the dialog is still open. A second click, then "H10.0.0.5", then OK should succeed. The sheet's OK brings the save question. The new step function still has to be registered under the scenario name "click-typing" wherever scenarios are dispatched, probably next to `typing_steps`.

The test should pin the exact said lines. That means the warning naming the first field, then "dialog: open", then the save question. It should also check that the saved file holds "dst:10.0.0.5;". A subtle edge case is that the first click's position depends on where the X pointer lands inside the field. If it landed before the digits, the first attempt would succeed and the test would fail. The click helper probably targets the field's centre, which sits among "127", but that is worth confirming.